Tabbing through a channel page with the keyboard, or switching to another window, while a round edit box has focus sends edits to the device even though nothing was typed. Leaving or confirming a box should change the model only when a person actually typed a new text. A window losing activation should not count as leaving a box.

TEmptyEdit, the inner edit of TRoundEdit, is a plain QLineEdit. When the box loses focus, the exit path through TRoundControlPanel::DoExit runs. It cannot tell a text shown from code apart from one the user typed, so it probably commits whatever the box shows. Shown values such as delays in metres or feet read back cut, so committing them unchanged still alters the model and sends an edit. Basing TEmptyEdit on fw::TTypedBox, which the band-table cells in TPeqEdit also use, gives one shared notion of "typed". I expose it as TRoundEdit::Typed(), and the commit code elsewhere still needs to check that flag.

The window case is separate. When focus goes to a widget in another window, that window took the activation and the user did not leave the box. I override DoExit to return early when QApplication::focusWidget() is non-null and belongs to a different window(). A null focus widget still counts as an exit. Tests should pin two things. A full Tab round on a channel page, passing at least the band-table cells, must send no edit command and leave the ParamImage byte-identical. A typed text must be taken exactly once, whether the box is left or Enter is pressed.